The plain exports hand back status numbers, but inside the library those numbers are bare ints: 0, 1, 3, 5, 9 are written literally in the scale manager, the tests and this export layer. Nobody can tell from the code what a given number means, and a wrong literal compiles without complaint. Results should carry names throughout the scale manager, its tests and the exports, while the numbers the host programs receive from vr1, gw1 and the other exports stay exactly as they are today. The short local names in gw1 should also become readable.

Right now OnExportScale runs the call on the chosen scale and casts its int result to int32_t. vr1 returns LoadSettings() as is. kOutOfMemoryResult is a bare 1, the value NoThrow returns when the body throws. CScalesManager is moving to a ScalesResult enum. AddScales, OpenByName, ClosePort, LoadSettings and probably GetWeight will return it, and PlaceScales fills a ScalesResult&. So the export layer can't keep treating these results as ints. A plain int32_t(...) cast on a scoped enum would still compile, but it hides the mapping. I'd rather route every conversion through one ResultCode function from ScalesResult.h. Then the number the host sees is decided in one place, and that is the same place the manager's enum is defined.

The constant for out-of-memory becomes ResultCode(ScalesResult::LinkFailed). The manager already uses LinkFailed where it used to write 1, for a null name in PlaceScales, so the exported value stays 1 as long as ResultCode maps LinkFailed to 1. I need to check that mapping in the header, and also that NotSupported is 5, Refused is 9 and NoAnswer is 3. Otherwise host programs would quietly see different codes. I'll write the returns as int32_t{...} braces so a narrowing conversion fails to compile. That works only if ResultCode returns int32_t or something that fits into it without narrowing, so that needs a look too. NoThrow deduces its type from the body, and the fallback must match it. Both the vr1 body and kOutOfMemoryResult are int32_t, so that lines up.

In gw1 the names w, p, c, s become readWeight, readPrice, readCost, readStable. The behaviour stays the same. The caller's stable pointer is still passed straight through when it is not null, and the other outputs are written only to non-null pointers. Tests on the manager side compare against the enum names, using a printer so failures show readable values. A test on the export side should pin the numeric codes the exports return, including 1 for the failure case.